The plot format, measured parameter and trace type codes are plain integers, so a bad value or a mixed-up parameter still compiles. They should become distinct enumerated types across the graph code and its tests. That lets the compiler reject such slips and makes the code say what each value means.

In the graph window test, the table of cases that checks each graph type draws its grid stores the plot format as an int. The table is built from constants like plotformat::Polar. Those constants are becoming values of an enum type, PlotFormat, as the new chartKindOf(PlotFormat) signature and its switch show. An int field will then no longer hold them without a cast, and a cast would throw away the point of the change. So the Case struct gets a PlotFormat member.

SCOPED_TRACE streams its argument, and a scoped enum probably has no stream operator. I cast it to int for the trace message, as the sweep tests do with std::to_string. The assertions stay as they are: each command runs exactly one simulation and draws its grid. The test should still cover every graph type, and the trace should still name the format by its number.